Errors in data files are nearly useless. Any malformed object or section file fails with only "Error in a file: <path>": no line, no reason. A field with bad text fails with a bare standard-library exception that names neither the text nor what was expected. A vector whose text is junk is silently ignored. An unsigned field given "-1" quietly becomes a huge number. Each of these errors should say what is wrong: the file and line for parse errors, and the offending text (shortened if long) with the kind of value expected for field values.

Today `Source::Fail` throws a plain string, "Error in a file: " plus the path, from every failure: a key line without "=", a line of blanks only, a bad section header, nesting past `Deserializer::MaxDepth`, and a stream left `bad()`. The parser knows which of these it hit but drops that knowledge. It also never counts lines. Outside the parser, `PodTraits` calls `std::stof`, `std::stoi` and `std::stoul` directly, so a bad value comes out as `std::invalid_argument` with no context. `ReadFloats` just returns when a component fails to read, so "junk" leaves a vector untouched. For unsigned fields, "-n" still wraps to 2^32 - n.

I'll make `Fail` take a reason and throw a file error built from the path and "line N: reason". The tests pin the result as "Error in a file: memory.txt: line 4: a line of blanks only". Section files and object bodies already go through `ReadLine`, so I keep two counters there. `line` is the line of the next character, raised only when the read really ended in a line feed. `lastLine` is the line just handed out, which is what an error names. Object files are the catch: `ParseObjectFile` reads names with `>>` and skips to the "{" with `ignore`, and both consume line feeds unseen. Blank lines before or between top-level objects would then throw the count off. Rather than a second pass over the text, I'll replace those two calls with `ReadWord` and `SkipPastBrace`. These read character by character, split words on `std::isspace` as `>>` does, and count each '\n' they pass. `ReadWord` also takes the blank that ends the word, so it counts that too. A "{" directly after a name cannot be lost, since it is not a space and would belong to the word. A read error is not tied to a line, so it gets its own message, "the file could not be read to its end", with no line number.

The reasons should be concrete. A line of only blanks says so. Otherwise the line is quoted and said to have no "=". A short header says it is not a section header such as [Name]. Too deep nesting names the limit. Quoting goes through one helper that wraps text in single quotes and cuts anything over 60 characters with "...", so a runaway line cannot flood the message.

For values, a small `Converted` wrapper runs a standard conversion. It turns `invalid_argument` into "'x' is not a number" (or "a whole number") and `out_of_range` into "'x' is out of range for …". `ParseUnsigned` first refuses a leading '-' after whitespace, because `stoul` would wrap it. It then rejects anything above `unsigned`'s maximum, which replaces the old 64-bit special case. This is a deliberate behaviour change: negatives stop wrapping. `ReadFloats` throws only when the first component fails, with "two numbers" or "four numbers" in the message. A later missing component still keeps its old value, as the tests expect.

Elsewhere, `PodTraits` should call the new parse functions and drop its own range logic. Entity building needs to carry where its data came from into `ReadFields`, so field errors can probably name the archetype file or level. The failures already thrown there as strings still need a look.

Tests should pin each exact message and line number. That includes line 10 in an object file with blank lines before and between objects, and line 129 for nesting one level too deep. Section header cases should report line 1 and line 3. Junk and overflowing vectors should now throw, while the existing empty and missing cases keep their values.